The current lottery, its zone rules, the current issue, the last draw code, BigCodeMin and the work file paths all live in loose program-wide globals. This state should be reachable through one program session object instead. That way ownership is clear and tests and benchmarks can set up and reset it in one place.

Right now this test helper, UseQlcLottery, calls ResetLotteryVars. It then writes straight into the global CurLottery, setting LotteryID 1, seven codes and zone A as 1..30, and it sets the global BigCodeMin to 16. The same globals are read and written everywhere: the result statistics form, TVqmChip, the benchmarks and the program-state tests. So the current lottery has no single owner. It is also awkward to reset between tests.

I am moving these values into the session that AppSession() returns. Lottery replaces CurLottery, and BigCodeMin, Issue, LastDrawCode and WorkFiles go with it. Every use gets renamed to go through AppSession(). A setter-only wrapper would leave the globals in place, so I am not doing that. In this helper the assigned values stay the same. ResetLotteryVars still has to reset the session's fields. The program-state tests should still check the following: BigCodeMin is 16 before any lottery is shown and again after a reset, and it follows zone A once ShowLottery is called.